The run log keeps every line that has scrolled out of the box in memory. On a million-row run that is tens of megabytes of text held for the whole run, and it only grows. I want that older part of the log kept outside the process's memory while the run goes on. Saving or listing the log must still give back every line, byte for byte. The log must also keep working when no temporary space can be had, or when the disk fills during a run. While at it, reading the log back as lines should cope with a last line that has no line ending.

Today `RunLog` keeps `head_` as a plain `std::string`. It holds every line no longer in the box, in Windows-1252, each line followed by CR LF. `flush` appends the overflow of a batch to it, and `trim` and `moveBoxToHead` append the blocks they take out of the document. `fileContent` copies the whole of it before adding the box's lines. So memory for the head grows with the run. By the header's own estimate a million-row run is about 36 MB of text, and it sits there until the process ends. I also want the box to keep far fewer lines, 250 instead of 5000. Every line that enters the box costs a text block made and later removed, and that makes the head carry nearly all of the log.

I'll move the head into a small class, `LogHead`, with just `append` and `readInto`. It sits behind an unnamed temporary from `std::tmpfile()`, which disappears with the process however it ends. That is the main reason to prefer it over a named file I'd have to clean up. Appends collect in a memory buffer. Once the buffer reaches `kChunk` (1 MiB) it spills to the file with `pwrite` at the offset `written_`. `readInto` reads those bytes back with `pread` and then appends the unspilled buffer. Using the descriptor with explicit offsets means stdio's own buffering and file position never come into play. A read never disturbs a later write. Keeping the head in a string until the end and writing it out once would not help, because the memory is the problem.

The failure paths need care. If `tmpfile` returns null, `file_` is empty, `append` never spills, and the head simply stays in memory. That is slower to grow but correct. If a `pwrite` fails partway, say on a full disk, I read back what the file holds and prepend only its first `written_` bytes to the buffer. Bytes from a partial write beyond `written_` are ignored, because the whole buffer is still in memory. Then I drop the file, reset `written_`, and carry on in memory. EINTR retries in both loops. A failing `pread` is different: there is no other copy of those bytes. So `readInto` throws `Error` with the `strerror` text rather than returning a silently short log.

Callers change only mechanically. `flush` hands a `string_view` slice of `pending_` to `append`. `trim` and `moveBoxToHead` call `append` where they used `+=`. `fileContent` starts from an empty string filled by `readInto`. Building the full text there is still a transient peak when saving or listing, but that is acceptable, since it happens only on demand.

`lines()` has a latent problem I'll fix along the way. `lines()` cuts the final CR LF from `fileContent`, so the last line has none, and `find` returns npos for it. The loop then computes `at = end + 2`, which wraps npos around instead of leaving the loop. I'll pull the splitting into a free `splitLines` that clamps `end` to the text size. I'll declare it in the header with the rule that the last line may lack CR LF, so it can be tested and reused.

Tests should pin down a few things. First, `fileContent` must equal the exact input across more than one 1 MiB chunk, so that spilled bytes and buffered bytes join in order. The existing long-log test should still pass with the smaller box. Second, `lines()` must return the last line exactly once. Third, `splitLines` must handle an empty input, a single line without CR LF, and an empty line between two CR LF pairs.